Some programs write a person's current address as a residence holding only a place, with no address and no date. Today that place is dropped and the whole residence is reported as lost. It should become the person's address when they have none, because that is where the person lives. A dated residence is a past one and should stay unused.

Right now an individual's RESI only knows about an ADDR line and a PHON line beneath it. Any PLAC or DATE under it has no row in kLineRows, so the residence ends up counted whole as lost, and a place that is really the person's home never reaches Individual::address. I can't decide when the PLAC line arrives, because a later ADDR or DATE in the same residence changes the answer. So I add two row kinds. The place row only records the trimmed text and its line number in the Residence state, and only when this is the first place, there is no address yet, and the person's address is empty. Otherwise it calls lost() right away. The date row sets a dated flag and is itself lost. I make it exclude DATA, and I put both rows ahead of the general "2 PH" phone row.

The decision is made in finishStructure. If there is a place, no ADDR line (kept or not, so residenceAddress has to set hasAddress), no date, and the address is still empty, then the place fills the address. I record it in m_filled under RESI.PLAC and clear m_addressFromParts, and the residence counts as used. Otherwise the place joins the residence's losses. Because used is still false in a dated residence, that residence should be reported whole, while a place that comes before or after an ADDR is reported as RESI.PLAC. The tests should cover a place with a phone, a place with a date, a place when an address already exists, and a place before and after an ADDR.